When the output step writes the scenario's binary files (line geometry when present, the service file, and the cell file), it replaces them one at a time. If writing fails partway, say on the cell file after the service file is already in place, the folder ends up with a mix of new and old files that do not belong together. A failure should leave the previous set of files whole and consistent, and only a fully successful write should put the new set in place.

Right now output_step calls platform::replace_file three times in a row: the line table if model.line_table is allocated, then the encoded service table, then the encoded cell track. Each call stands alone. Once one file has replaced its old copy, nothing can take that back, so a failure on a later file leaves a folder where the files come from two different runs. The cause is that the three files are treated as separate writes when they really form one set. I want to write all of them in full before any of them replaces anything. The platform layer is getting a multi-file replace that takes a list of NewContent entries (a path plus a writer) and the folder, so I will build that list and make one call. Encoding the service table can fail, so I do it first and return before any file is touched. The cell track is encoded up front into a string, and both encoded strings are appended through the writer lambdas. The line geometry entry is still included only when the table is allocated.

The fault-walk test has to treat the binary files as one unit, since the folder is synced for the whole set. Temporary names now include the process and the attempt, so the test compares them by target name. The test should check that a fault at any point of the set leaves all of the old files unchanged.